The list command prints wrong or garbled numbers for the certificate byte count and the "files N of M labels" line when built with a C runtime that does not understand the size_t printf format. These counts should read correctly on every toolchain we build with.

In ListSlot, when DescribeCertificate fails, the code prints der.size() with %zu. ListCommand does the same with labels.size() on the "files" line. Some C runtimes we target probably do not support the z length modifier. There the specifier is not read as a size_t, so the output shows a literal or junk value instead of the count, and the argument list can be misread for OB_LABEL_COUNT after it. The text of both messages should stay exactly as it is now.

I could cast to unsigned long and use %lu, or reach for the PRI macros. But the cast can truncate on platforms where long is narrower than size_t. Formatting the value with std::to_string and passing it as %s with c_str() avoids any runtime-specific integer specifier. OB_LABEL_COUNT keeps %u. Other %zu uses elsewhere in the project still need a check. A test should pin the exact text of both lines with known sizes, including zero labels.